On Wayland desktops the app window shows a generic icon and may be labelled wrongly, because the compositor ignores the icon the program sets itself. When installed, the app should take its icon and name from the desktop integration, keeping its small-size drawing, and still show an icon otherwise.

Right now main sets the window icon only from the bundled resource ":/app/zebstat.svg". On X11 that icon reaches the window. On Wayland a client cannot hand over a window icon, so the compositor matches the window to a desktop entry through the app id. Nothing sets that id, so the shell probably falls back to a generic icon and name. Even on X11 the single SVG is scaled down to 16 pixels instead of using a drawing made for that size.

I set the desktop file name to the reverse-domain id "io.github.zebstat.zebstat", so the app id matches the installed desktop entry. I load the icon with QIcon::fromTheme under the same name, with the bundled SVG as the fallback, so an uninstalled build still has an icon. Keeping the theme name and the desktop file name identical matters. The packaging probably has to install a desktop file and themed icons under exactly that name, and that still needs a look. I would check by hand that a Wayland session shows the right icon and name once installed, and that the SVG is used when the theme has no entry.